Converting a canonical picture into a target YUV layout works out by hand where each target row goes: plane order from the component order, which field a row falls in, packed row offsets, and the 4:2:0 chroma rows. The reading side already has its own row locator, so the same layout knowledge lives in two places that can drift apart. A planar YUV scaler is coming that must write target frames directly and would need a third copy. I want one shared description of target row placement that matches how rows are read, so writers and the scaler agree.

Today `YuvRowLocator` answers where a picture row's bytes lie when reading. It has `Packed(y)` and `Planar(y)` and keeps the plane storage order in a private `Order` struct. The writer, `TargetRowWriter`, does not use it. It has its own `PlaneOrderOf`, which maps YVU to {0,2,1}, UYV to {1,0,2} and everything else to {0,1,2}. It caches `PlanarField` and `FieldBase` for both fields and computes packed addresses as `bases_[field] + r * 3 * w_` for 4:4:4 and `r * 2 * w_` for 4:2:2. That is a second encoding of the layout, and the new scaler would need a third.

I'll add a writer-side counterpart next to the locator. I want to build it on top of a `YuvRowLocator` rather than copy its logic, so the plane order comes from the locator. For that I'll make `Order` public and expose it through an `order()` accessor. Packed rows can reuse the locator's `Packed` with a `const_cast`, because the frame being written is itself non-const. A const/non-const template of the locator would avoid the cast, but it touches much more for little gain. One thing still needs a look: I must confirm that the locator's packed computation agrees with the writer's old `bases_` arithmetic for interlaced packed frames.

The planar side differs from reading in how 4:2:0 chroma is handled. A writer builds chroma row j from picture rows 2j and 2j+1, so `Planar(y)` returns only the luma row for 4:2:0 and leaves u and v null. A separate `Chroma420(j)` call returns the chroma rows. For interlaced frames it picks field `j & 1` and row `j >> 1`. If that row is at or past the field's U-plane row count, it returns all-null: that is the one chroma row no field holds. Callers have to skip that row. The bytes after the second field then get zeroed by `ZeroUnusedBytes`. I'm moving that function into the geometry header as an inline, so the scaler can call it too. For progressive frames both cached fields are field 0.

Around this, `TargetRowWriter` shrinks to holding the placer. `PlaneOrderOf` and the local `ZeroUnusedBytes` go away. The scaler file includes the row-locator header and writes through the same placer.

Tests should pin down several things. Each component order (YUV, YVU, UYV) must write the same bytes through the writer as before. For every y, rows written through the placer must read back identically through `YuvRowLocator`, for packed 4:4:4 and 4:2:2 and for planar 4:4:4, 4:2:2 and 4:2:0, progressive and interlaced. For an interlaced 4:2:0 frame with an odd chroma row count, `Chroma420` must return null for the orphan row and the trailing bytes must end up zero.